The state printout now gives the speed delay under its current name as well as under the older max_delay key. The test that runs the machine at several delays only strips the older key, so it would see the delay as a difference. It must go on checking that the delay is the only thing that changes.

DelayedRunsGiveTheSameMachineEveryTime runs headless with each delay and takes the --save-ram printout. It builds the text "\"max_delay\": <delay>," and asserts that it is present. It removes that text and compares what is left across runs. The printout now probably comes from the shared state description, which gives each field a current name and, where there is one, the older key. So the delay appears twice, once as delay_limit and once as max_delay. Removing only max_delay leaves delay_limit behind, and the runs no longer match.

I loop over both keys. For each I build the same quoted key, value and trailing comma, assert that it is found, and remove it in place. Only after that do I push the state. Asserting each key separately makes sure both names stay in the printout. The quotes keep "max_delay" from matching inside another key. The trailing comma means neither field can be the last in its object, which the old test already assumed for max_delay. The check that Tolvan.ini holds MaxDelay=<delay> stays as it is. The test should still prove that, once both delay entries are gone, every run prints an identical machine.